WriteNameTable checks each of the table's names with a hand-written loop that bails out on the first bad one. It is wanted as a single whole-table check, in line with the standard-algorithm style being adopted nearby. Behaviour must not change.

Right now WriteNameTable resets m_status and m_result, then walks every NameField in the table. At the first name that fails NameIsValid it sets m_status to kStatusBadArgument and returns FinishOperation's result, before LinkCheck runs. The logic is a plain "are all names valid" question written out by hand. I'll state it directly with std::all_of over the table, passing NameIsValid as the predicate, and include <algorithm>. std::all_of also stops at the first false, so nothing is evaluated beyond what the loop evaluated. The early return, the status value and the skipped LinkCheck all stay the same. This matches the std::fill cleanup in ReadGroupTable.

One thing to confirm: NameIsValid has to be usable as a plain predicate taking a NameField. If it is overloaded or a member function, passing it by name won't compile and I'd need a lambda. A test should check that an invalid name at any position, including the last of the eight, still gives kStatusBadArgument and sends nothing to the camera. It should also check that a fully valid table still goes on to LinkCheck and the write.